Item durations given on the command line (estimate and log) are parsed against the global config's days-per-week and hours-per-day. The commands that build item records should use the work week from the settings they were given, so parsing follows the caller's configuration and is easier to test.

Today ItemRecordFromFlags parses the estimate and log strings through a helper, ParsedDuration. That helper reaches into config::GetConfig() for DaysPerWeek and HoursPerDay. Commands like add and update, though, are registered on a CommandSet that can hand them their settings. Stats already reads the work week from config, also through the global. So the parsing hides a dependency on global state, and a test cannot vary the work week. I'll make ItemRecordFromFlags take a WorkWeek and pass it down to ParsedDuration. RunAdd and RunUpdate will get a config::Config from set.Settings() and pass c.Week(). I pass only the WorkWeek and not the whole Config, because parsing needs nothing else.

While I'm in there, the editor call sites take c.Editor, and stats uses c.Week() too. The fatal messages and their order stay the same. A test should check that the same "1w" string parses to different durations under two different WorkWeek values, and that a malformed estimate still fails before a malformed log does.